The wand drag benchmark does not tell us what a single move costs. It reports only the slowest move by wall clock, which a shared machine can inflate at random. Its per-move figure also spreads time that includes the setup and teardown of each drag over the moves. I want the per-move numbers to reflect the work the move itself did, both typical and worst case, and to be stable across runs. Separately, the region-operation benchmark only runs on a flat two-colour picture, so it never shows how the colour reduction behaves on a photo-like image with a full palette.

Today BM_WandDragPerMove times each OnMouseMove with steady_clock and keeps only the maximum, reported as slowest_move_ms. It also reports per_move_ms, a counter built from iterations times kDragPoints over 1000, flagged as an inverted rate. If I read the benchmark library's counter flags right, that comes out as milliseconds per move taken from the whole timed loop. The loop also contains SetSelected, OnLButtonDown and Activate, so that figure is not the cost of a move. It also divides by kDragPoints, but the inner loop starts at step 1, so only kDragPoints − 1 moves are ever made. The reference benchmark, BM_WandDragLinearListReference, reports per_move_ms in the same way.

The wall-clock maximum is the real weakness. One preemption on a shared box becomes the headline number. The wand work elsewhere is aimed at tail latency: SampleList now reserves its full capacity up front, and Sample collects the disc and draws it with one SetPixels call instead of a CvxZoomDC SetPixel per point. So I need a worst-case figure I can trust. I'll read the thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each move. That needs <ctime>, and it is a POSIX call, which the build targets presumably all provide; that is worth confirming. From it I'll report mean_move_cpu_ms over iterations × (kDragPoints − 1), which matches the moves actually made, and slowest_move_cpu_ms. I'll keep the wall-clock maximum as slowest_move_wall_ms, because a move that blocks on something other than computation still matters to the user. If wall and CPU diverge, that is informative in itself.

I considered keeping per_move_ms and only fixing the divisor. It would still charge the drag setup to the moves, and timing around each call is already in place. So I'm dropping that counter in favour of sums I control. In the reference benchmark the same counter means as little. There I'll just report the move count as moves, so the total time can be read against it.

For BM_RegionOperation2000, Scene paints a flat blue ground with yellow discs, so colour reduction sees almost no distinct colours. I'll give Scene a photoLike flag that defaults to false, so every existing caller still gets the flat picture. When the flag is set, the ground gets a grain term: (x·7 + y·13) mod 5 plus x / 250. That term is subtracted from the first channel and added to the second and third. The result is a gentle horizontal gradient with fine noise, and the disc pixels are left alone. The grain grows with x, so I need to check it against kSide and make sure no channel leaves 0–255. With a base of 200 falling and 30 and 60 rising, there is plenty of room unless kSide is very large. The benchmark then takes Arg(0) and Arg(1) and passes state.range(0) != 0 to Scene, so both grounds appear side by side under one name.

While I'm restructuring the per-move loop I'll leave its shape alone: the three fixed iterations, setting the scene, pressing the button, the zig-zag DragPoint sequence, and leaving through Activate so no region operation runs. Otherwise the new figures would not be comparable with the old slowest move. The accumulation into totalCpu, slowestCpu and slowestWall happens inside the step loop. The CPU timestamps are taken immediately before OnMouseMove and read immediately after, so nothing else in the loop counts toward a move's CPU time; the wall-clock span also covers the CPU readings and the accumulation.

What the benchmark should pin down is a steady mean CPU cost per move. It should also show a slowest CPU move not far above that mean once the list reservation and batched drawing are in. If the slowest wall figure stays high while CPU is low, the noise is the machine and not the wand. For the region operation, Arg(1) should show the cost of building a full palette, next to the flat case.